Refreshing tokens through the real HTTP path has three gaps that end-to-end tests do not yet cover. When many runs refresh different profiles in one shared auth file at the same time, with a platform that rotates refresh tokens, every run must succeed and no profile may lose its new tokens. A token too large for any request to carry must be refused, whether it arrives from the token endpoint or is already stored. A redirect to another origin must not carry a secret's value, an Authorization header or a refresh form along with it.

The HTTP end-to-end tests already cover one expired token refreshed through the proxy and written back, an untrusted certificate, and a token that would split a request. Nothing covers many writers of the auth file at once, a token that is merely huge, or redirects. Those are the cases where a credential is lost or leaks with no visible failure, so I want each one to be a test that fails loudly. The code behind them probably changes alongside, and how the lock and the size check work still needs a look.

The concurrency case matters most. Under `RefreshTokenPolicy::kRotate` a refresh token stops working once it is used. If two runs read the file, each refresh its own profile, and each write the whole file back, the later write erases the other profile's rotated token, and that profile's next run has only a dead token. I build thirty profiles, p00 to p29, each with a stale access token, its own refresh token and an expiry in 2001. I start thirty `Process` runs of `connection list --profile` at once and wait for all of them. Then I check that there were exactly thirty token requests and that the file still holds thirty entries. Each access token starts with "access-token-", and all thirty are distinct. Each profile's refresh token differs from the original, and `AcceptsRefreshToken` still accepts it, which is what "kept the newest" means under rotation. I also check that the .velquarin directory holds only auth, auth.lock and config, so no temporary file is left behind. I hold the runs in `unique_ptr`s because a `Process` is probably not movable, and I collect the access tokens in a `std::set`.

For the oversized token I use 1 << 20 bytes, far past the 64 KiB limit the error names. The token endpoint returns it through a one-shot fault. The run must exit with status 1 and an error naming access_token and 1048576 bytes. There must be exactly one token request, and the auth file must be byte-identical to before. The same token already stored must be refused with a "stored access_token" message before any request is sent, so the platform sees nothing. Refusing it at the source is better than letting every later request fail on the server side with an opaque header-size error.

For redirects I stand up a second `FakePlatform` as the other origin. A secret write answered with 302, 307 or 308 must stop with an error naming the Authorization header. I include 302 on purpose: even where the method would be rewritten, the header must not follow. A 307 on the token endpoint must stop because the request carries a body. The end of that message names the proxied auth host's URL, so I match only its suffix. In both cases the other platform must receive no request at all; in the second, the token request count stays at one and the auth file is unchanged.

A related edge is that the concurrent test clears `VELQUARIN_API_VERSION`, as the other TLS runs do. It also writes the config and auth files itself with mode 0600, rather than relying on the defaults of `ExpiredSession`.

What else has to change is the headers this file needs: memory, set, and a using-declaration for `FakePlatform`. The behaviour itself, meaning the file lock, the length check and the redirect policy, lives in the program and probably changes with it. These tests only fix the observable outcome: status, exact error text, request counts and file contents.